Deleting a downloaded model holds the manager's lock for the whole time the model folder is being erased from disk. Large models can take a while to remove, and during that time anything else that needs the manager, such as listing models or querying their state, waits. Deleting a model should not stall those other operations. The behaviour seen by callers should otherwise stay the same: the model is unloaded if it is the one loaded, its folders are removed, the legacy location is still tried as a fallback, and its state ends up as not downloaded.

Right now deleteModel takes mutex_ once at the top and keeps it until it returns. Under that lock it unloads the model if loadedModelVariant_ matches, walks entriesLocked(false), resolves each matching entry's folder with findModelFolder, and calls fs::remove_all on every folder that passes insideModelsFolder. It also tries the legacy path modelsBaseURL_ / variant and finally resets modelStates_ and downloadProgress_. The recursive removal is disk I/O that can run long, so it blocks every other caller on mutex_ the whole time.

My plan is to split the work into phases. Under the lock I unload and work out which folders to delete, gathering them into a vector and skipping duplicates, since two entries could resolve to the same path and a second remove_all on a folder already gone adds nothing. Then I release the lock and remove the folders, keeping the behaviour where a filesystem error from remove_all propagates to the caller. The legacy fallback now runs when no folder was collected instead of when nothing was deleted, which comes to the same thing because any folder that fails to remove throws before reaching the fallback. The fallback only touches the filesystem, so it can also run unlocked. At the end I take the lock again just to update modelStates_ and downloadProgress_. Unloading stays under the first lock so no one can use a model whose files are going away.

Edge cases: while the files are being removed, a listing may briefly still show the model as present. If removal throws, the state is not reset, as before. A test should check that listing can proceed while a delete is in progress, that duplicate folders are removed only once, and that the state ends up notDownloaded with progress 0.